Drill centres that land on one written position, or on two positions next to each other, must be one hole on the machine, drilled or tapped once. Today that only holds when the centres end up in one chain. If the user clicks each centre on its own, each click is a separate chain. Then a later chain that comes back to a hole drilled before drills it again. The end-to-end check should cover every way of picking centres (all points, one window, a click each) and also peck drilling. When a hole is picked twice, it should be drilled where it was first picked, and the other holes should keep their order.

The end-to-end test draws two circles about (20, 20) and (20, 20 + gap). It always builds the drilling's chains with TTuttoInCatena::CreatePoints, so both centres sit in one chain. It runs only drilling and tapping (cycles 0 and 2) and checks the program text of every shipped post, in millimetres and inches. The merging of close holes has so far been checked only inside one curve. The companion generator tests now say the drilling never passes over a hole twice, even across curves, and a later chain coming back to a drilled hole is dropped. So this test has to make chains the way a user's picks make them, or it cannot catch the case that was broken.

I want the picks to go through the chain page's own picking state, not through a hand-built chain list. The fixture gets a TQV_00Prog and fills a TQV_50SelectObjectsParam with the objects of one pick. It hands that to TSelezionePuntiInCatena with StartOperation. A window is one pick of all the circles, and clicks are one pick per circle. The fixture sets ChainPointFlags so the state takes circles and arcs, and restores kChainPoints afterwards so other tests are unaffected. After picking, I assert the chain count: one per click, otherwise one. That guards against picks that quietly collapse into a single chain and make the test pass for the wrong reason.

Peck drilling (cycle 1, ZStep 1 down to ZDepth -3) breaks the reader. DrilledPositions counts every plunge from Z at or above 0 into the part. A post that writes the peck as moves probably retracts between pecks, so one hole would read as three. I change the reader to follow runs into the part, keeping each run's deepest Z. When a run ends, I compare it with the hole drilled last. A run somewhere else is a new hole. A run at the same X and Y that goes no deeper than the last one drilled that hole again, so it is counted, and a repeat is not hidden. A run that goes deeper is the next peck. Canned-cycle lines still count as before, and a run still open at the end of the text is closed.

One edge is equality. The position comparison is exact, which works because X and Y are parsed from the written text and so are already rounded to the post's digits. The depth test uses >=, so a second run to the same depth counts as a second drilling. I keep the existing skip for posts that write tapping as moves, since they refuse to tap.

The main test now loops over three cycles, three pick methods and the same gaps. Gaps under two written units must give one hole at (20, 20), and wider gaps must give two, with the second offset by the gap to within half a unit. The trace names the pick method so a failure points at it.

A second test pins down order on GRBL_mm with click picks, for drilling and peck drilling. Four holes are picked, one of them twice a hair apart, first and third or second and last. Only the first pick in program order is drilled, and at its own written place. For example, (20, 20.0012) is written as 20.001 and the later (20, 20) is merged into it. The other holes keep their order.